A path today carries only one kind of name, treated as Shift‑JIS. So a name the system or the player supplies loses its identity on the way in. A UTF‑8 name is turned into Shift‑JIS and looked up again, and it can land on a different entry: one that differs in case, or one whose bytes read as other characters. A '\' inside such a name is taken as a separator. Folders unpacked with a JIS‑table converter or copied from a Mac are not found at all. Names from the system should reach exactly their own entry. Game names should still find other spellings of their characters.

Right now `ProgramForm` turns any folder entry that is UTF‑8 and converts both ways into Shift‑JIS, and leaves every other entry as raw bytes. `PlayerPath` runs each component of a player or system path through it. Every resulting name is then looked up as a game name. `LookUp` tries the UTF‑8 form, then the bytes, then scans the folder for a case‑folded match. `SlashSeparators` turns any '\' outside a Shift‑JIS double byte into '/'. `NewEntryName` carries a special case for UTF‑8 names Shift‑JIS cannot hold.

The root cause is that the code cannot tell a name the system gave from a name the game gave. Take a player's "ý": its UTF‑8 bytes C3 BD have no code page 932 form, so they pass through unchanged. As Shift‑JIS, though, those bytes are "ﾃｽ", and the lookup first tries that name's UTF‑8 form, which is some other file. A system name with a backslash gets split into two components. A folder listing read back can also pick up a case‑folded neighbour. Guessing harder from the bytes cannot fix this, because the same bytes really are valid in both encodings.

So I want names to carry their kind. A system name gets the `kSystemNameMark` prefix and is used as its bytes: `LookUp` checks exactly those bytes and nothing else, and `NewEntryName` makes it as is. `PlayerPath` marks every component that needs it. `NeedsMark` covers anything non‑ASCII, anything holding '\', and anything starting with the mark itself. Plain ASCII stays unmarked so settings and the game's own names still compare naturally. `ProgramForm` still gives Shift‑JIS for an entry that is the exact UTF‑8 form of a game name. Any other entry but plain ASCII it marks, so the listed name finds that entry again. The encoding‑aware helpers (`NameBytes`, `IsSystemName`, `SystemName`) probably live in the text code. There, `SameName` is to compare mixed names in UTF‑8, and the encoding‑specific comparison is to become `SameNameIn`.

For game names, I fold the fallback into one folder scan with ranks. First comes the UTF‑8 form in another case, then the bytes in another case, then a loose spelling via `LooseName`: a JIS table's mapping, or Mac kana with separate sound marks. The scan stops once nothing better can come. `SpellsLoosely` skips ASCII entries and converts non‑UTF‑8 entries before comparing. A found name is reported through `ProgramForm`, so even a raw byte match comes back marked.

Several edges need care. "." and ".." must be recognised through `NameBytes`, in `Resolve` and in `OpenParentInFolder`. `IsSafeGameName` must reject a marked component, since a game name never carries one. `SlashSeparators` must skip a marked component up to the next '/'. `RenameTarget` must not rename onto a system name's program form. Outside this file, the updater needs an exact spelling for what it moves and puts back, hence `ExactNameInFolder`. The journal's `SamePath` should compare separated names instead of resolved ones, with a byte‑exact check beside it.

Tests should pin down the following. Marked names are walked as UTF‑8: "update" is found after "〜" only when the name is marked. Mixed comparisons hold, with marked "ﾃｽ" equal to C3 BD and marked "ý" not. `ShownPath` strips marks. The loose lookups find JIS‑table and decomposed spellings only where no exact or case‑folded form exists. A name one sound mark away stays a different name.